The ExpressCheckout control's tests leave two behaviours unchecked. The first is what a host sees when the server presents a certificate the machine does not trust. The host should be able to inspect that certificate during the authentication event and either refuse it, which must produce the documented COM error, or accept it, after which the call goes through. The second is how the control draws itself: nothing at run time, a small framed face at design time. The test fixtures also carry generic names such as Control that do not say which component they exercise, and they should be named after it.

The control tests run against the registered control. They create it by CLSID and drive it through IDispatch, covering defaults, property errors, a full checkout, failures turned into COM errors and events, reset and persistence, and client certificates from PEM text. Every HTTPS exchange in them uses a server the test CA vouches for, so the path where the server certificate fails verification and the host decides is never exercised. Nothing touches IViewObject either, so the design-time appearance could break without any test noticing.

For the untrusted server, I point the control at an HttpsServer built with CertKind::SelfSigned and connect an EventRecorder to the events interface. The handler reacts only to DISPID 2, the event that carries the accept flag as rgvarg[0] through a VARIANT_BOOL pointer. Inside it I read property 59, which should hold the certificate under judgement as a byte array. Recording its element count lets me compare it with the DER size of the self-signed certificate, which proves the host really sees the certificate being presented. With accept false, SetCheckout must fail with 0x800A0000 | (276 + 20001) and the description "Server certificate verification failed. Connection aborted." With accept true, the same call must succeed and Ack must read "Success". I also check that the text of property 49 begins with "[0x". Its exact meaning is unclear to me, but that prefix is the stable part. The last check is that property 59 reads as VT_EMPTY outside the event, so a stale certificate does not leak out after the handshake.

One edge case is that only one answer is queued although SetCheckout is called twice. The refused attempt should abort during the handshake, before any request reaches the server, so the single answer serves the accepted attempt. If the aborted connection somehow consumed the answer, the second call would fail, and I would want to see that.

For drawing, I query IViewObject from the site and expect an extent of 28 by 28 pixels. I draw into a 40 by 40 offscreen DC pre-filled with white, using bounds 0 to 28. In user mode the pixel at (3,3) must stay white. After setUserMode(false), the corner (0,0) must be black, (3,3) must be the system button-face colour, and (30,30), outside the bounds, must remain white. Together these pin the frame, the fill and the clipping without comparing whole bitmaps, which would be brittle across colour schemes. That is also why I compare against GetSysColor(COLOR_BTNFACE) and not a fixed value.

For the renaming, I turn Control into ExpressCheckoutControl and ControlRegistration into ExpressCheckoutRegistration, matching the CheckoutSoap and CheckoutOperations names used for the lower-level tests. Names tied to the component make gtest filters and failure output readable, and they probably avoid clashes if these suites ever share a binary with tests for other controls. I considered a namespace, but gtest reports the suite name rather than the namespace, so renaming is the simpler choice.

Beyond the tests, I need to check that the helpers exist or add them: the HttpsServer certificate option, the site's query, extentPixels and setUserMode, and an OffscreenDc offering fill, dc and pixel. The header now gives the PaymentAction and SSLCertStoreType values named enums, and kLastStoreType derives from sstPEMKey. The client-certificate test should keep passing unchanged as long as the limit still equals 4.